The scripted serial port test double carries helpers that no test uses any more: stopping the stream, clearing recorded writes, and counting input discards. Dead surface in a test fake misleads readers about what tests check. Trim the fake to what the tests actually need.

ScriptedSerialPort in the quadtherm::test namespace exposes stopStream(), which clears m_pattern, and clearWrites(), which empties m_writes. It also keeps a counter m_discards that discardInput() increments before calling readAll(), and reads it back through discardCount(). As far as I can tell, none of these are called by the tests now. I still need to grep the test sources to confirm that before deleting them. Otherwise the build breaks. Unused hooks like these make a reader think some test depends on discard counts or on resetting the write log, and that isn't the case.

I'll delete the three accessors and the m_discards member. In the .cpp, discardInput() is reduced to readAll() alone, so it still drains pending input exactly as before. stream(), writes(), countWrites(), openCount() and the pause behaviour stay untouched. No new test is needed. The check is that the existing suite compiles and passes unchanged, which shows that nothing relied on the removed helpers.